The command-line spectrum tool needs four fixes.

The BMP it writes is not byte-for-byte reproducible: the bytes that align each row are copied from memory that nothing has set.

There is no way to cap how large a picture a single run will accept. The memory check is the only limit.

Nothing stops the output or .npy names from colliding with the input or with each other. That includes a collision that appears while the spectrum is being computed.

When a picture cannot be reduced to 8 bits, the error does not name the file.

Outputs should be deterministic, refused cleanly, and easy to diagnose.

Today compute_and_write loads the source through a local load_picture, which calls LoadFromFile and then PixelFormat(pf8bit). It runs SpectrumPipeline and hands target.Image() to a QImageWriter for "bmp". The 8-bit image Qt holds pads each row to its bytesPerLine, and those trailing bytes are never set. The writer probably carries them into the file, so two runs on the same input can differ.

I want to stop relying on QImageWriter and write the rows myself through write_indexed_bmp. I'll give it the width, height, the raw bytes, the stride from bytesPerLine and the colour table. The encoder can then emit only the pixel bytes and fill the alignment with its own zeros. Setting the padding inside a copy of the QImage would also work, but it means an extra full-size copy and trusting Qt's stride handling. Feeding the encoder the stride keeps memory flat. If the painted image is not Format_Indexed8, I'll throw CliFailure rather than write something wrong. The write callback compares device.write's return against the byte count, so check_written still reports errorString on a short write.

For the size cap, options.maxPixels goes into SetPaddedPixelCap for the length of the run. I'll use a small non-copyable guard that restores the previous cap in its destructor, so a throw anywhere in the run still lifts it. RequireMemory then refuses by padded sides before it counts bytes. Loading moves to the shared load_8bit_picture, which rethrows a PixelFormat failure with the file name, so the GUI and the CLI report it the same way.

Name clashes are checked by refuse_clashing_files, once before anything is opened. Checking only once leaves a gap: the computation can take long, and an output or .npy name could come to refer to another file in the meantime. So I'll call it again after both files are written and before either QSaveFile is committed. I'll also move the spectrum's commit after that second check.

Tests should pin several things:
- An odd-width spectrum yields identical BMP bytes across runs, with zeroed row padding.
- A cap below the padded area is refused with the padded-size message, and the cap is restored afterwards.
- An output named the same as the input is refused before anything is written.
- A file that cannot be reduced to 8 bits produces an error quoting its name.